The needle test table has a row that checks nothing the others don't already cover: a plain flat reading in the middle of the normal range. Redundant rows make the table slower to read and maintain, so each remaining row should cover a distinct boundary or behaviour.

The NeedleTest cents table checks which needle is chosen and where its centre lands. Its rows cover zero, the in-tune edge at 2.9, the first flat value beyond in-tune at -3.0, the sharp edge at 48.9, and the pinned readings at 49.0 and -75.0. Flat20 at -20 cents expects Needle::Normal at 122. The other rows fit a slope of 4 per cent around 202 (-3 gives 190, 48.9 gives 397.6), and -20 fits the same line. So it is an interior point on that mapping, and FlatBeyondInTune already checks that a flat reading outside in-tune gets the normal needle and the linear centre.

I delete that one row rather than merge or rename rows. The boundary rows on each side of every threshold stay unchanged. I'll confirm the suite still builds and that every remaining row name is still unique, since the names label the test instances.